On a display with a scale of 2, the chart control looks blurry. Its title, value labels and lines are drawn at the control's own pixel size and then stretched to fill the screen's pixels, so text edges come out soft. The chart should be drawn at the screen's full resolution so it looks sharp, and its layout and proportions should stay exactly as they are at a scale of 1. What is copied to the clipboard, saved or printed should carry the same full-resolution picture, at the same physical size as today.

Right now `ensureImage` sizes the persistent `m_image` to `size()`, which is in the control's pixels, and sets its dots-per-metre from the model's twips per pixel. Everything else treats the image's width and height as the control's logical size. `canvas()` turns them into twips for `scaleWidth` and `scaleHeight`. `paintEvent` compares them to `width()` and `height()` to fill the uncovered strips. `composeForPrinter` crops at the splitter position, and `PrintChart` scales by them. On a scale-2 screen Qt stretches this small image up when it paints it, and that stretching causes the blur.

The fix is to allocate the image at `size()` times `devicePixelRatioF()` and set that ratio on it. Then a QPainter on the image keeps working in logical coordinates, and the drawing code can stay in the control's pixels while the backing store gets the real pixels. The dots-per-metre also has to be multiplied by the ratio, because it now describes physical pixels. Otherwise font sizing from the device's DPI would double up. The cache check has to compare the ratio as well as the size, so that moving the control to a screen with a different scale rebuilds the image. Another approach would be to thread a scale factor through all the chart drawing code. The ratio on the image does that for free, so I prefer it.

After this change, `m_image.width()` is no longer the logical width. I'll add a small private `imageSize()` that rounds `deviceIndependentSize()`, and use it wherever the code really means the control's pixels: in `canvas()` and `paintEvent`, and for the crop in `composeForPrinter`. In that crop I'll clamp in logical units, convert to physical pixels for `QImage::copy`, and put the ratio back on the copy, because `copy` may not keep it. The legend comes from `grab()`, which probably carries its own ratio. So I'll build the page from both device-independent sizes times the chart's ratio, set the ratio on it, and draw the legend into a logical rectangle so its size stays right even if the two ratios differ. `PrintChart` should size the picture by its device-independent size. The printed physical size then matches scale 1, and the extra pixels only add detail.

There is one place in the rendering code outside this file that reads `painter().device()->height()` to size `GridRows`. On a scale-2 image that returns physical rows, so the grid would be laid out for twice as many rows. It needs to derive the row count from `scaleHeight / tppy` instead. There may be other places that query the paint device's size, and they still need a look. I should also check that the old image is copied into the new one at the right scale when it grows. With both images carrying a ratio, QPainter should draw at logical size, but if the old ratio differs the existing content will be resampled once, which is acceptable.

The edge cases are a fractional ratio, where `(QSizeF * ratio).toSize()` rounds and `imageSize()` rounds back; a zero-size control, which is still clamped to 1×1; and the legend-hidden path in `composeForPrinter`, which uses `width()`.

The test should run only at scale 2. It should check that `image()` reports a ratio of 2 and an 800×600 size, and that a grab of the control has per-pixel detail inside 2×2 blocks around the title and the value labels. A stretched picture would have uniform blocks. It should also check that `EditCopy` puts an image of the full physical size on the clipboard.